The pointer-list type and its helpers mix naming styles. Its methods are camelCase (removeAt, indexOf, insertAt, setCapacity), and so are the hash-list helpers. Most of the runtime, including free functions like ptr_list_grow and ptr_list_clone, uses snake_case. Anyone reading or extending the runtime has to remember which style each piece uses. The list API and its callers should follow the project's snake_case convention throughout, with behaviour left exactly as it is. Builtins that script code reaches must keep working as before.

The list implementation defines PtrList::removeAt, indexOf, insertAt and setCapacity. It calls them internally: grow calls setCapacity, remove goes through indexOf and removeAt, and ptr_list_clone sizes its copy with setCapacity. Everything around these methods is already snake_case, such as ptr_list_grow, ptr_list_create, out_of_bounds and raise_runtime_error. The camelCase members are the odd ones out. The plan is to rename them to remove_at, index_of, insert_at and set_capacity and leave their bodies untouched. The bounds checks, the memmove shifting and the capacity overflow guard all stay the same.

A pure rename does not alter behaviour, but every caller has to move with it, or the build breaks. The declarations in the struct header are one place. Others are the list builtins (bi_list_insert, bi_list_indexof, bi_list_delete), the string-list code where it inserts, deletes and appends lines in bulk, the object-clearing code that re-grows a list in a destructor, and the hash-list helpers. I could keep camelCase aliases forwarding to the new names. That would keep two spellings alive, which is the very inconsistency I want gone. I'd rather rename in one sweep and let the compiler find any stragglers. The same pass is a good time to snake_case the hash helpers (hash_add, hash_index_of, hash_remove, hash_clear), WStr's assignWide and appendUnits, and local names like itemClass. Other call sites probably exist in the project, so a full rebuild and a search for the old names are needed.

No test should need new expectations. The existing list tests are what matter: insert at count, removal out of range raising the bounds error, index_of returning -1 on a miss, and set_capacity refusing n below count. They should pass unchanged once they use the new names. A clean compile with no remaining references to the old spellings is the main check.